When the program starts, it clears away temporary files left behind by interrupted saves. It does this only for some of its data files. Leftovers from saving the spelling words (for example CustomDict1.dct) and the backup folder's note (BackupFolder.txt) stay in the data folder indefinitely. Start-up clean-up should cover every workbook file, the spelling words and the backup folder note, without touching the real files.

removeSaveLeftovers takes a folder and a list of known file names. It deletes only temporary siblings whose names match the leftover pattern the existing test pins down, and it leaves the real files and unrelated names alone. The gap is probably in the list the start-up code hands it, which seems not to include every file the program writes through its safe-write path. The spelling dictionary and the backup folder note are the cases I care about. I still need to check what the start-up call passes today. WorkbookFiles already lists the workbook and its side files. I don't want to add BackupFolder.txt to it, though, because the backup code uses WorkbookFiles::isKnown to decide what belongs to a workbook, and the note is not part of one. So the program-level list of data files should be built from WorkbookFiles::names() plus the backup folder note, and start-up should use that one list. It should not copy the names by hand, so new workbook files are covered automatically.

The test should check that every workbook name appears in the program's list, that BackupFolder.txt appears there too, and that WorkbookFiles::isKnown still rejects BackupFolder.txt. It should then put a real CustomDict1.dct next to leftovers from the dictionary and from the note. removeSaveLeftovers with that list must report 2 removals and leave only CustomDict1.dct.